The row scan in Search compares every binarised row with the row above it, a full row comparison per row, only to learn whether it is a repeat. The binariser has just written both rows, so this second pass over the image is wasted work. That pass is repeated each time the search binarises a picture. Repeated-row detection should come out of binarisation itself, at no extra pass, with the same results.

Today Search calls BinariseInto, then for each y computes repeated as y > 0 and binary[y] == binary[y-1] before handing it to ScanLine. That equality test reads both rows again. BinariseInto already produces each row sixteen pixels at a time under SSE2, so it can XOR each stored sixteen with the same span of the row above and OR the results into an accumulator. One movemask at the end of the row says whether anything differed. The scalar tail compares char by char. The overlapping last sixteen, written twice, is harmless because an OR of identical differences changes nothing. When no pixel can be dark, every row after the first is all '0' and so equals the one above. Row 0 is always 0. I pass the result out through an optional sameAsAbove vector defaulting to nullptr, so other callers are unaffected.

A test should build rows whose greys differ but binarise alike. It should also include a row that differs only in its last pixel, past the whole sixteens. It should cover widths below, at and above sixteen, and a factor that calls nothing dark. In every case it should check that same[r] matches image[r] == image[r-1] and that same[0] is 0.